On a Wayland desktop, the Second Display page's "map touch" control does not really map the panel. It only shows a message telling the user which setting to make themselves, and there is no way to take a mapping back. The window also has no way to calibrate the touch panel.

What is wanted under Wayland is this. Before anything is written, the user sees what will be written and where, and is asked. Then the mapping is made, and an undo is offered at once and also stays in the control's menu. The window's context menu should also gain a touch calibration, built on the Touch Test's targets. That matters for installed panels that sit rotated or slightly off on their screen.

Today MapTouchTo finds the panel with ChoosePanel over HidrawNodes() and calls MapPanel with CurrentSession() and MapOnX11. On Wayland, MapPanel hands back a desktopSetting string, and the form just shows "This desktop keeps its own mapping; set:" followed by that setting. The user has to edit sway's config or gsettings by hand. There is no undo, and the desktop cannot be swapped out in tests, because CurrentSession, the environment and the real runners are called directly.

I'll put the desktop behind a DesktopHooks struct in FormEnvironment, holding the session, compositor, places, a session runner, a root runner and a panel finder. Each field falls back to the real thing when left empty. Small accessors read it: PanelNow, DesktopNow, CompositorNow (which uses DetectCompositor over getenv), PlacesNow, SessionRunner and RootRunner. That way MapTouchTo, UnmapTouch and the calibration all read the desktop the same way, and a test can give a fake sway, a temp config home and a recording runner. I could thread parameters through each call instead, but the form is built once by FormRig, so keeping the hooks in the environment is cleaner.

MapTouchTo then branches on session.wayland into MapTouchUnderWayland. That function builds a PanelName from vendor, product and name, and gets PreviewWaylandMapping first. It asks MappingQuestion with "Tie it"/"Cancel", and writes nothing if the user refuses. If the user agrees, it calls MapOnWayland with both runners and then asks again with MappedText, "Undo"/"Keep". Choosing "Undo" calls UnmapTouch, which runs UnmapOnWayland and reports UnmappedText. Errors from the preview, the mapping and the unmap go through MappingFailedText; for the unmap there is no output name, so it gets an empty one. The X11 path stays as it was, except that the desktopSetting branch goes away, since Wayland no longer reaches MapPanel. The menu that lists screens adds a separator and an "ActionUnmapTouch" item only on Wayland, so X11 users don't see an undo that means nothing there.

For calibration I'll add an "ActionTouchCalibration" context action that calls ShowTouchCalibration. It builds a TouchCalibration with the panel, a CalibrationSession of desktop, compositor, places.systemRoot, both runners, and an onX11 hook that calls SetX11Calibration. ShowTouchTest takes an optional calibration. When the window is already open it calls CalibrateWith on it instead of ignoring the calibration, and a new window gets it after ShowOn. On X11, when mappedScreen_ is this window's screen, the calibrated point has to turn with the output's picture. So I read the X11 layout, find the output, and set orientation to the reflection matrix times the rotation matrix. Any failure along that chain just leaves orientation unset rather than blocking calibration.

Other files need changes too. The header needs the new declarations and DesktopHooks. UserMappingPlaces has to fill systemRoot. The Gnome output value is probably worth factoring out in compositor mapping, and there are the udev rule and rule-install includes.

Tests should pin down several things. Under a fake sway with a temp home, the first question names the config path and `map_to_output "HDMI-A-1"` before anything exists on disk. Refusing leaves one question and no runner calls. Accepting and undoing sends sway the output and then "*", ends with a "taken back" message, and leaves the unmap action in the menu. For calibration, a check touch that lands keeps the fitted udev rule and tells sway, and one that misses leaves the earlier rule alone.